Our VCL-style controls are missing a few things that forms depend on. A focused button ignores Enter and Space, and a form can't mark a button as its default. A panel has only one bevel. A memo always has a border, and tests can't tell where a given line lands in pixels. Forms that rely on these things look or behave wrong, and tests can't check them.

Today TButton only reacts to UserClick. Keys sent to it go to the generic path in the headless KeyDownTo, which just calls OnKeyDown, so Enter or Space never presses it. I'm giving TButton a Default flag, used only for drawing (the Qt side maps it to setDefault). I'm also adding UserKeyDown, which runs OnKeyDown first and then presses the button on VK_RETURN or VK_SPACE through UserClick. That way the Enabled and Visible checks apply there too. I'm keeping Enter bound to the focused button, not to the default one, so a focused non-default button still takes it. The Qt button has to forward its keys to the model, pass Tab back for the window's tab order, and ignore auto-repeat. KeyDownTo needs a TButton case.

TPanel keeps BevelRaised for the outer bevel and gains a BevelInner enum, which is drawn one pixel inside. TMemo gains BorderStyleSingle. It also gets LineHeight, which is PixelHeight plus 2, and LineTop, which adds 2 pixels when there is a border. That only holds if Qt matches, so I'm setting the document margin to 0 and the frame shape to follow the flag.

Tests should pin down Enter and Space on a focused button, OnKeyDown running before the click, no press while the button is disabled, and LineTop both with and without a border.